The check that decides whether a truncated JPEG or PNG is complete is written twice: once for files read from disk and once for pictures decoded from bytes in memory. The memory path is probably about to matter more, for example for small pictures carried inside photos that may come from cut-short copies. Both paths should apply one identical rule: the image's end marker must sit near the end of the data. Otherwise a fix or tweak to one path can silently leave the other behind.

Today `endsWith(int fd, marker)` stats the file and preads at most 4096 bytes from its end. It accepts the file if the marker appears within what was read. `loadScaledBytes` repeats the same rule by hand. It calls `bytes.find(choice.endMarker, bytes.size() - min(bytes.size(), 4096))` and treats an empty marker as complete. The two expressions agree now, but the limit is a bare 4096 in both places, and nothing ties them together.

I'll give the tail length a name, `kTail`, and add an overload of `endsWith` that takes a `std::string_view` of the bytes. It slices off the last `kTail` bytes, or all of them when the data is shorter, and looks for the marker there. The fd version keeps its early return for an empty marker, its fstat and its pread. It then hands the `n` bytes actually read to the new overload. `loadScaledBytes` folds the check into its existing early return. Passing a view rather than copying keeps the in-memory path cheap.

The cases I have to keep as they are:
- An empty marker must still count as complete. For the byte path this now rests on finding an empty string at offset 0 of the view, which holds even for empty data.
- Data shorter than the tail must be searched whole.
- A short pread must search only the bytes read.
- A marker that starts before the tail window should not be found, just as before.

A test should feed byte buffers with the marker inside the last `kTail` bytes, only earlier than that, absent, and with an empty marker. It should also cover a buffer shorter than the window, and check that the file path gives matching answers.